The route searches keep their results as leftover state inside the timetable object. To learn how a route list ended, or which best-routes journeys it wrote, a caller has to run the search and then query the object afterwards. The route window even has to guess whether the stored journeys belong to the list it just got, by checking the route mode and counting. All searches also share one search table, so no two can run at once. I want each route-list search to give back what it found, and to run in working state of its own.

Today RDiaMan owns a single TimetableSearchState, state_, and every search reinitialises it at its start. searchTable() exposes it to callers. findRoutes records its outcome in routeListCut_ and routeListEnd_. In best-routes mode it also keeps the BestRoutesResult in bestRoutes_, next to a BestRoutesState member, and lastBestRoutes() hands that result out. Callers therefore read results after the call, from fields the next search will overwrite. The header says plainly that these searches are not re-entrant. The comment on fastestTime also says it leaves the start station's node as the multi-route search needs it, so one search depends on what another left in the shared table.

That coupling shows in the window's ItemCalcClick. After searchRoutes it asks routeSearchStopped() and workFileProblem() on the engine. Then it takes lastBestRoutes().journeys, and it only trusts them when the route mode is 2 and the count equals found. That last check is a guess that the stored journeys came from this search and not an earlier one. The command-line runRoute has the same problem: it reads routeListEnd() several times and lastBestRoutes() once.

My plan has three parts. First, the route-list searches return one RouteSearchResult carrying:
- the count found, or -1;
- how the list ended, and whether it was cut;
- the work file that failed;
- the classic routes or the best-routes journeys the files were written from.

Second, each search builds its working state locally. findBestRoutes creates a BestRoutesState on the stack, and the timetable search gets its own TimetableSearchState. The engine then keeps only stationCount_, so searchStationCount() can still tell callers how big a state to make.

Third, I keep routeListCut(), routeListEnd() and routeSearchStopped() for callers that still ask after findRoutes. Their answers now come from lastList_, which stores the end and the cut but drops the routes and journeys.

I could instead keep the accessors and just tag the stored result with the query it came from. That would still leave one shared table, and it would not make the searches re-entrant. Returning a value removes the guess entirely, because in classic mode the result simply carries no journeys.

I also need routeQuery(), which builds a RouteQuery from the settings the way searchRoutes(from, to, …) does now. Without it, the window would have to copy the limits and mode logic to call the value form.

The edge cases:
- When the best-routes search finds nothing, it must still report -1 as before, so found has to default to -1 in the result. I need to check that.
- When writeJourneys fails, the result should carry workFileProblem_ as it stands at that moment.
- A stopped search with no work-file problem must still show the "stopped" message rather than "no route".
- In the window, marks are now taken from every journey in the result. That is right only if the journeys list is empty in classic mode, which I need to make sure of.
- fastestTime no longer leaves its table behind. I need to check that the multi-route path does not still rely on the start station's node and now runs its own fastest search.

Other code has to follow. ItemCalcClick and runRoute switch to the value form. The benchmark setup that reads searchTable() after fastestTime makes its own state and calls fastestMinutes. The best-routes window test stops calling lastBestRoutes() and re-runs the query through findRouteList.

The tests should pin down four things:
- A search in one TimetableSearchState leaves another state's table untouched.
- The returned journeys match the rows the window shows.
- A classic-mode result carries no marks.
- routeListEnd() still reports correctly after findRoutes.